On the simulator settings tab, checkbox titles that contain an ampersand lose it. "Widgets & Wallpaper" and "Reduce simulator memory before Build & Run" do not show the "&", and Qt may treat the next character as a keyboard shortcut. The titles should show exactly the wording the presenter supplies.

Right now the tab hands presenter strings straight to QCheckBox: reduceTitle as-is, and each category's row.name through QString::fromStdString. A button title in Qt treats a single "&" as a mnemonic marker, so it hides the ampersand and may underline the character after it. The presenter probably supplies plain "&" in these names, and that is correct for everything else that shows them. I don't want to write "&&" into the presenter, because the text is shared and would then be wrong anywhere it is not a Qt button. The escaping belongs in the view, at the point where text becomes a button title.

I'll route both the reduce title and the category names through a small shared helper in views/QtText.h that doubles each "&". It has to accept the types of both reduceTitle and row.name. Names without an ampersand pass through unchanged. The captions are QLabels that are already plain text, so they don't need it. The test should check that text() on the widgets keep box and on the reduce box holds the doubled form, while the caption stays Qt::PlainText.